Closing a publishing stream loses the end of the media. The sound encoder keeps part of its input until its stream ends, and that tail is not dependably sent before the "closeStream" command. Anything that does reach the server after the command belongs to no stream, and an ingest may take it as the start of a new one, such as a recording begun again over the one just ended. What's wanted: everything the encoders still hold goes out first, then one "closeStream", with no media after it. Closing a second time while the first close is still finishing should be refused.

Today `RTMPStream::closeStream()` checks that the stream is playing or publishing. It calls `finishMixerInputs()` and `startMixerInputs()`, then `outgoing_.stopRunning()`, and at once sends the "closeStream" request with `BeforeTimeout::stopIncoming`, going idle as soon as the command is out. Stopping the outgoing side that way does not wait for the encoders to drain. The audio encoder holds back part of its input until its stream ends, so that tail is either lost or left to arrive behind the command. Media that follows "closeStream" belongs to no stream, and an ingest may use it to open a stream of its own.

The fix is to await the outgoing side finishing, through `finishOutgoing()`, in place of `stopRunning()`. Only after that do I send the command, so the order on the wire is all media, then the close. I could instead keep stopping the outgoing side and accept the lost tail, but then the recording is truncated for no reason. Sending the tail after the command is exactly the failure I'm fixing. I still need to confirm that `finishOutgoing()` drains the pumps in `pumps_` completely and does not return early.

Awaiting opens a window in which a second `closeStream()` can run. If it got through, it would start its own drain and send a second "closeStream". I add a `closing_` flag: set before the await and cleared after it, and cleared again before rethrowing if the drain throws, so a failed close does not leave the stream stuck refusing closes. A second call during the window throws `Error::invalidState("already closing")`. Having the second caller wait for the first one's answer would also be reasonable. Refusing it is simpler, though, and fits the existing invalidState check for a stream that is neither playing nor publishing. Once the first close has made the stream idle, a later close fails that existing check anyway.

There's a second hazard in the window. The state may change while the tail goes out, for example through an unpublish or a dropped connection. So after the await I compare `readyState_` with the state captured at the start, and throw invalidState if it differs, rather than sending a close for a state that no longer holds. The expected answer code is still chosen from the captured state: playStop or unpublishSuccess. The header comment on `closeStream()` must also change, since it promises "idle at once". Now the stream goes idle once the command is out, after the held media has been sent.

The test publishes with small video settings at 30 fps and feeds a mixer three pictures plus 4800 frames of silent stereo at 48 kHz. It runs the runtime until idle and counts the audio messages sent so far. Then it spawns two closes on the global queue and runs until idle again. It checks that exactly one of them failed, with kind invalidState, and that the other answered "NetStream.Unpublish.Success"; I don't assume which one wins.

Next, it walks the server's records in order, tagging commands by name and media as sound or picture, and checks three things: the last entry is "closeStream", there is exactly one "closeStream", and the audio count grew past the pre-close count. Since 4800 frames make at least four whole packets besides the header, the test asks for at least five audio messages. It ends by checking that the stream is idle. The test file needs `<algorithm>` for `std::count` and the command message header for the cast.